The idle-CPU measurement in this tool can report wrong figures, even below zero, when the measured program's threads come and go during the sampling window. It takes a total of CPU time across all threads at two moments and subtracts. When a thread that was counted in the first total exits before the second, its entire past CPU time drops out of the second total. The reading is then understated, sometimes by a lot. Idle CPU should reflect the work the program actually did during the window, regardless of thread churn, so idle regressions can be trusted.

Today `cpuNs` walks /proc/PID/task, reads the first field of each thread's schedstat (nanoseconds on CPU), and returns one sum, or -1 if the task directory cannot be opened. `idleCpuMs` takes that sum before and after sleeping for `seconds` and reports the difference. Because the sum is only over threads alive at that instant, a thread that ends inside the window subtracts all of its lifetime CPU from the result. A short-lived worker spawned at startup and exiting during the window is enough to make the measurement meaningless or negative.

I'll keep the per-thread numbers instead. `threadCpuNs` will return a map from the task directory name (the thread id) to its schedstat value. An empty map takes the place of the -1 failure value. A separate `cpuMsBetween` function will walk the threads present in the second sample. Each one counts from its first-sample value, or from zero when it did not exist yet, so a thread born in the window is charged its whole life, which all falls in the window. A thread that ended in between is simply not counted. That still misses whatever it burned before exiting, but it no longer drags the total down by its earlier history. Summing differences per thread is the natural fix the existing per-entry loop already suggests; a process-wide counter from /proc/PID/stat would be coarser in ticks, which is why schedstat is used here. The map needs `<map>`.

Edge cases: if either sample comes back empty the result stays -1, as before. A thread whose schedstat could not be read in the first sample looks new in the second and is charged its full time, a small possible overcount worth knowing about. Thread ids could in principle be reused within the window, though that is unlikely in a few seconds. A test should pin down that a thread exiting mid-window never yields a negative or shrunken figure, and that new threads are counted from zero.